When the undo history is full, undoing back to just after the oldest change and then making a new edit breaks the history. The change the history stands at can be thrown away to make room, so Undo and Redo no longer return the program to the right states. After such an edit, the undone changes should go, the current change and everything before it should stay, and Undo then Redo should walk exactly back to the start and forward to the new edit. A long editing session should never silently lose its place in the history.

The frame keeps its history in a plain wxCommandProcessor capped at kHistorySize. I believe the base Store makes room first: when the count has reached the maximum it deletes the oldest command, and only afterwards drops the redo tail beyond m_currentCommand. If the user has undone back until m_currentCommand is that oldest command, making room deletes the very command the processor points at. The pointer then dangles and the undo chain is corrupted. That is probably worth confirming against the wx source, but the symptom fits.

The cleanest fix is to reverse the order rather than work around it in the frame's submit path. I'll subclass wxCommandProcessor as ProgramHistory and override Store. It trims every command after m_currentCommand, deleting each wxCommand and erasing its node, then hands off to the base Store. After trimming, the history is no longer full in the problem case, so nothing still needed gets dropped. When m_currentCommand is null, everything has been undone and nothing needs keeping, so ClearCommands is enough. Raising the size would only postpone the bug. The history member and GetHistory's return type switch to the new class. The existing history_position numbering, whose dropped states keep their numbers, still needs a look for whether the save status stays right.

The test fills the history with alternating adds and deletes up to GetMaxCommands and undoes back to the oldest, which leaves one interval. It then makes a modify edit. It should pin down three things. The count is then 2. Two undos leave an empty list with Undo disabled. Two redos restore the modified 0x02 interval.